Every run of the scanner pulls in all of its heavy libraries: the Qt widget stack, the MIME decoder and the ClamAV engine. This happens even when the settings need none of them, such as a headless definition check with decoding off. The result is wasted start-up work, and a missing optional piece breaks runs that never use it. A run should load only what its settings call for. When a needed part is absent, the run should fail with a clear message on standard error that names the missing file and gives a sensible exit status. I also want a test that holds this behaviour in place.

The test harness keeps an `m_environment` that it hands to the scanner process when it starts it, but a test has no way to add to it. To see which libraries a run actually opens, I need to set `LD_DEBUG=files` for the child process. So the first step is a small `setVariable` that inserts a name and value into `m_environment` before `start`. It fits the existing shape of the class and touches nothing else.

I could ask the system which libraries the binary depends on, either by reading `ldd` output or by inspecting the executable. That only reports link-time dependencies, though. The whole point is that modules get opened at run time, on demand, so static inspection would prove nothing about what a particular run does. The dynamic loader's own trace records every library it opens, including ones opened later by dlopen, and writes `file=<name>` lines to standard error. That gives a direct yes or no for each library, per run. The cost is that it depends on glibc's loader. I think that's acceptable for this Linux-only installed-program test. Matching on a prefix such as `file=libgmime` also works whatever the exact soname version is.

The cases live in one table so the pattern stays readable. A definition check with decoding off runs with all three module files deleted from the program's folder. It should still exit 0 and never open libQt6Gui, libQt6Widgets, libgmime or libclamav. That is the strongest claim: nothing optional is needed, and it isn't even present. A decoded check should open libgmime and not the widgets or ClamAV. In-process ClamAV, given a tiny hash database built from the EICAR helper, should open libclamav and neither of the others.

The failure cases remove just the one module a run needs. For decoding and for ClamAV I expect exit 1 and a message that starts with "Cannot load the decoded check: " or "Cannot load the ClamAV engine: ". The test also checks that the message names the removed file, so an unhelpful generic error cannot slip through. The windowed run uses `Display::None` without `--headless`, and its ui module is gone. It should exit 2 with "Orsel01: the window cannot be shown: ". In each failing case the test also asserts that the backing library was never opened.

Each case gets a fresh mailbox holding one clean message and its own `InstalledScanner`. That way deleting a module file in one case cannot leak into the next, and the stored settings stay per case. The loader trace and the program's own errors share standard error, but checking with contains handles the mix. On failure the test prints the output so the cause can be seen. I give each run up to 60 seconds, because loading with tracing on can be slow.

The real work sits outside the test. The program probably has to be split so that the window, decoding and ClamAV code each live in a separately loaded module. Something must then decide which modules to open from the settings, and report a load failure with the file name and the right exit status. The exit codes and error texts I pin down here need checking against what the help text and the start-up path actually promise, so that the test matches the intended contract.